The command-line parser does not properly check how `--picture` is used. It should be rejected for commands that produce no picture, such as `table`, and an empty file name should be refused. `lunar-eclipses`, `solar-eclipses` and `eclipse-path` must still accept it. Users should get a clear usage error rather than silently ignored or broken output.

ParseCommandLine already runs a chain of cross-option checks after the arguments are read. One of them rejects `--frame`, `--first`, `--second` and `--equinox` outside `convert`. The `o.picture` value, which is probably an optional string, needs the same kind of guard. I append two branches to that else-if chain. The first rejects `--picture` unless the command is `lunar-eclipses`, `solar-eclipses` or `eclipse-path`. The second rejects a present but empty value. The messages are in German like the others. Ordering the command check first means `table --picture ""` reports the misplaced option, not the empty name.

The tests in UsageErrors should cover three cases. `table --picture a.png` must fail. `eclipse-path --picture ""` must fail because the name is empty. `eclipse-path --picture a.png` must give an empty error, so the check doesn't over-reject. I still need to check that the option parsing accepts an empty argument at all, so that the empty-name branch can actually be reached.